Several command test files each carry their own copy of the same case struct, the same play routine, and the same Ok/Failed reply builders. The copies have already started to drift: one has a stdin input field and the other does not. I want one shared definition that every command test uses, so fixes and new fields land in one place.

In this file, Case holds a name, args, a script (null when no app should run), the expected out, err and exit code, and an input string that defaults to empty. Play opens a private pipe folder and starts a FakeApp when there is a script. It then calls RunKalmet with the args and the input, compares out, err and exit code, and checks what app.Finish reports. The account test file has the same code but no input field, and it calls RunKalmet with args only. Both files define identical Ok and Failed helpers that build id "2" reply frames.

I'll move all of this into one shared header that includes the input field, because it is the superset. I'll keep the local names through a using alias and a constexpr function alias, so the existing case tables and calls compile unchanged. Aggregate initialization that leaves out input should still default it to empty, and it is worth confirming that RunKalmet handles an empty input the same way as the one-argument call. Other command test files probably need the same switch. The existing tests passing unchanged is the real check.